Coordinated verb phrases such as "He sings and dances" or "Tom reads books and writes letters" get no analysis. The shared subject sits on the set that holds the conjuncts, and that set has no frame of its own, so the subject counts as incoherent. An incomplete function F-structure that belongs to only one alternative of a packed daughter also rules out every reading, not just that alternative. With many nogoods nested inside each other, the choice-tree fallback has to stay tractable and its reading must still avoid every nogood. All three cases need tests.

In the solver, SolveWithin treats a governable function that has no governing frame as incoherent wherever it is present. It adds a nogood for each context the function appears in. The English coordination work puts the subject shared by coordinated verb phrases on the F-structure that holds the SET. Sometimes it sits on a clause identified with that set through its root. Neither structure has a PRED frame, so the shared subject becomes a nogood and the whole sentence fails. Yet each member already checks SUBJ against its own frame. So the rule should skip structures that hold set members, directly or through a root link, and keep the nogood for a bare function with no frame.

There is a second problem in FindGoverningItems. When exactly one F-structure is found, it governs unconditionally, whatever context it was reached under. So if the OBJ of a packed daughter is incomplete in one alternative, its frame violation becomes a nogood of every reading, even the empty one. The check should be unconditional only when the single structure was reached under the always-true context. Otherwise the violation should cost the reaching context: {2} gives the nogood {2}, {2,-4} gives {2,-4}, and only {0} gives EmptyFeatureSet.

The root walk for set membership can go round in a cycle: a set and its members are identified with each other both ways. It needs a visited list so the search stops. The nogood resolution over such cycles has the same issue, and another file's test covers that. I will not try to reason about it from here.

For Restrict, longer sentences produce many nogoods that sit inside shorter ones. As I understand the choice tree, it should branch only on the nogoods that no other one contains, so these nested ones do not multiply its branches. The danger is that pruning drops a constraint the chosen reading then breaks. I will make the extension give up by adding fourteen single-literal nogoods, -10 through -23, forcing those choices true. Then I check only the literals between -10 and 10 in the sorted context. There are three shapes to test. The first is a nogood inside a shorter one ({-2}, {-2,-3}, {-2,3}), which should yield {1,2}. The second is overlapping nogoods that do not contain each other ({-2}, {2,-3}), which should yield {1,2,3}. The third is an implication chain ({-2}, {2,-3}, {3,-4}, {2,3,-4}), which should yield {1,2,3,4}. In each case Restrict must not return null, and the case label is reported on failure.

For the set rule, the SolveTest should cover three cases with exact nogood sets. A subject beside a set whose member has a PRED with a SUBJ slot should give no nogoods. A clause whose root links to such a set should also give none. A subject with neither set nor frame should give the nogood {3}, which is the context of the subject's link. The alternative test builds a top predicate with no functions and an OBJ link to a predicate that needs SUBJ, varying the link's context.

The remaining parts live elsewhere. The parser's DefineOnDaughters now also receives the mother F-structure. The grammar tests cover shared subjects, agreement failures like "He sing and dances", object control and complement clauses without "that". Those exercise the whole path end to end. These unit tests pin the solver and Restrict behaviour directly, so a regression points at the right place.